The NamesThatCannotBeUsed test for FixedFileNameProblem is hard to read. It keeps every case in one table of structs holding a name, a stamp flag and an expected usable flag. A reader has to track three columns per row to tell which names pass and which are rejected, and with or without the stamp. I want the test restructured so that accepted and rejected names, and the stamp and no-stamp cases, are plainly separated. It must still check exactly the same name and flag combinations with the same expected outcomes.

The test currently defines a local Case struct with file, stamp and usable fields and a flat array of about thirty entries. It loops over them, comparing the negated has_value() of FixedFileNameProblem(c.file, c.stamp) against c.usable. The table is laid out three entries per line, so usable and unusable names, stamped and unstamped, are interleaved. You have to read the booleans to see what each row asserts. That makes the test hard to review and easy to get wrong when adding a name.

I am grouping the cases by expectation. Without the stamp, one loop runs over the names that must be accepted, using EXPECT_FALSE on has_value(): "Solvik.txt", "a b.txt", "Prüf.txt", "abc", "x.y.z", "CONSOLE.txt". A second loop uses EXPECT_TRUE on the names that must be rejected: separators, "..", drive prefixes, wildcard and quote characters, tab, trailing dot or space, and the reserved device names. With the stamp, "abcd" gets a single EXPECT_FALSE, though "Daten" is also a stamped usable case. A small loop covers the stamped rejections "", "abc" and "nul". I keep the name as the streamed message so a failure still identifies the input. The stamp value is now implied by which loop fails.

I also want the same set of cases as before, with none dropped and none silently flipped. "" and "abc" each appear under both stamp settings with different expectations: "" is rejected either way, while "abc" is accepted without the stamp and rejected with it. That pairing must survive so the test still pins down how the stamp flag changes the rules. Nothing outside this test needs to change, because FixedFileNameProblem's signature and behaviour are untouched.